The log analysis limits (maximum change percent, minimum samples, minimum coolant temperature, maximum throttle rate) should be saved in and read back from the settings file. They should go in their own section so the window's existing keys keep their order.

The ride recording code holds an AnalysisLimits value, and I need it to be written to and read from the settings file. The header comment says the limits get a section of their own so the window's keys keep their order. So I will use a separate "ANALYSIS" section with four named entries rather than appending the limits to the window's section. I add one function that builds that section from the limits and one that turns a section back into limits. Reading passes the result through Bounded, so a hand-edited or out-of-range file probably gets clamped rather than trusted.

Reading goes by position. The values are taken from indices 0 through 3, so the order in which AnalysisSettings writes the entries must match the order AnalysisLimitsOf reads them. This also assumes the section arriving here always has all four entries. I still need to check that the settings loader fills in defaults or rejects short sections. Otherwise a truncated file would index past the end. The header needs the settings_file include. A test should round-trip the limits, check that out-of-range values come back bounded, and check that the window's section is unchanged.